A missing-object report for the pre-tutorial sign uses the same key as a different problem involving that sign, so one problem can hide the other. Each distinct missing piece should be reported once, under its own key, so level authors see every problem.

Right now, when the pre-tutorial sign has no Renderable, `TutorialStartEnd::initialize` calls `report_missing_object` with `PRE_TUTORIAL_SIGN_NAME` as its first argument. That is the sign's object name. The same name is probably the key for the earlier report about the sign object missing entirely. If `report_missing_object` reports each key only once, which the "reported once" test name suggests, then two different problems share one slot, and whichever comes second is silently dropped. The message text itself is fine and should stay exactly as it is.

My fix is to key the report on the problem rather than the object name, here "pre-tutorial sign drawing". Deduplicating on the message text instead would be fragile, because the messages are built from names. The same collision probably exists elsewhere, so I'll rekey the `TutorialSigns` and `LevelPresentationCamera` reports too. The missing-pieces test should check that each distinct problem produces its own message box, and that no problem appears twice.